The fuzz sources do not follow the project's formatting style. Includes are out of order, tables and enums are packed several entries to a line, and line wrapping is uneven. The code should read as the formatter would lay it out, so that later diffs stay small and reviewable.

The fuzz target table packs two entries per line with hand-aligned padding, and the pair {"channel_reads", FuzzChannelReads}, {"line_file", FuzzLineFile} already breaks that alignment. The file also puts "fuzz/fuzz_target.h" first as if it were a main header, ahead of <iterator>. The same drift shows in the sibling fuzz files. There are one-line switch cases in ChannelsOf, the Op enum packed onto two lines, misaligned trailing comments and macro backslashes, and calls wrapped short of the column limit. I want the formatter's output everywhere in the fuzz sources, not hand edits, so I reformat the whole set rather than only this table.

This is purely layout. Entry order in kTargets is unchanged, including game_hiscores last. That matters because name lookup, and probably seed naming, depend on these strings. Moving the include after <iterator> is safe if fuzz_target.h is self-contained, which I should confirm. Nothing about behaviour changes, so the check is that everything builds and that the listed targets and the saved seed bytes are identical before and after.